When a music compile fails, the error shown in the export report comes out as mojibake whenever the compiler's message has non-ASCII text, for example a Cyrillic file name. A script error also carries a stray bell character into the report. The failure line should read correctly. UTF-8 console output must be handled, and so must raw Windows-1251 bytes that the compiler quotes from a file.

Today LastOutputLine assumes the whole compiler output is Windows-1251. It converts the entire buffer with cp1251ToUtf8, splits on newlines, strips every "+" and trims. It returns the last line that is not empty. The compiler writes its console in UTF-8, like the other console programs here, so a path such as "песня.mid" is mis-decoded as cp1251 and garbled. Its own messages are UTF-8, but it sometimes echoes raw bytes from a file, such as a MIDI track name, and those can be cp1251. So no single encoding fits the whole output. I split the raw bytes on '\n' first and decide the encoding per line. I try a stateless QStringDecoder for UTF-8 and fall back to cp1251ToUtf8 only when that line has a decode error. Detecting per line instead of per buffer means one quoted cp1251 line doesn't spoil the UTF-8 lines around it. Since only the last non-blank line matters, lines are decoded from the end only until one is not blank.

After decoding I remove control characters below 0x20, keeping tab. That drops the bell before a script error and a trailing '\r' from CRLF. Then I strip "+" and trim as before. The header comment and the parameter name need to stop saying the output is Windows-1251. A test should cover four cases. A UTF-8 Cyrillic path followed by a line of only "+" must return the path line. A cp1251 track name ending in CRLF must read as Cyrillic. A bell-prefixed error must come back clean. Output with only blank lines must return an empty string.